When a user adds a new, empty module and runs a Brevanto command on it, the command stops at the error dialog. Examples are an IF template, the Code Formatter on the current component, or Insert Error Handler Code. It should instead treat the caret, which stands on line 1, as lying in the declarations and find no procedure. Empty modules are the first thing many users work in.

In a fresh module the code pane's caret sits on line 1, and the add-in's commands ask ProcOfLine which procedure holds that line. Today ProcOfLine calls CheckLine with CountOfLines() as the bound. An empty module has zero lines, so line 1 is out of range, and the emulated VBIDE probably raises error 9 there. The add-in then shows frmErrorMessage. The real IDE treats line 1 of an empty module as the declarations, so the emulation is the wrong side here. The commands themselves are not at fault. I raise the bound to std::max(CountOfLines(), 1). The rest of ProcOfLine then yields "" with kind vbext_pk_Proc. I do not special-case each caller, and I keep the wider range out of the other line accessors, because only the caret position needs it. Line 2 of an empty module must still fail with 9. The header comment gets a note on the line 1 rule.

The CodeModuleTest case on the empty module pins down three things: line 1 gives "", kind gets reset to Proc even when it started as Get, and line 2 gives error 9. A player script adds Module1, opens its code, and runs the IF template, the formatter, and the error-handler insertion. It then checks that the script finishes at line 0 and that frmErrorMessage never shows.